Referral chasing only follows plain "ldap://" URLs. A server that refers clients to an "ldaps://host[:port]/dn" URL gets nothing back: the line is not counted as a URL, no child request is sent, and the text just comes back as unfollowed referral text. Now that sessions can reach servers over TLS, ldaps referrals should be chased like plain ones. The referred request should go to that server over TLS, on the URL's port or the usual ldaps port when none is given, and with the URL's DN when it names one.

Today `chase_referrals` treats a line as a URL only when it is longer than "ldap://" and starts with it. An "ldaps://" line fails that test because its fifth character is 's', not ':'. So it falls through to the kept referral text. For a plain URL, `prepare_url_line` skips the scheme and cuts at the first '/' to split host part from DN. It then decodes the DN, and `server_entry_for` turns "host" or "host:port" into an `LDAPServerEntry`, splitting at the colon and defaulting to `LDAP_DEFAULT_PORT`.

The problem is that a server entry only carries a host and a port, so it has no room to say "use TLS". The connection layer now accepts LDAP URLs in its host list and puts TLS on an ldaps entry at once, according to the declaration of `open_ldap_connection`. The simplest place to carry the TLS requirement is therefore the host text itself. For an ldaps line I keep the scheme in `sv_host`, so the entry's host is "ldaps://host[:port]". I do not strip it and add a TLS field to the server entry: that would mean changing the entry type, `new_connection` and every place that copies or frees entries, just to restate what the URL already says. Plain URLs keep their current host-and-port form, so nothing changes for them.

In `prepare_url_line` the slash search has to start after the "ldaps://" prefix, because the scheme itself holds "//". I keep `host_part` pointing at the start of the line for TLS and use an offset, `host_start`, for finding the slash, ending the host there and locating the DN. For plain lines the offset is zero and `host_part` still starts after "ldap://", so the existing path is untouched. Whether a line is TLS is the same prefix test `chase_referrals` just did. The URL test there now accepts either scheme, and each requires the line to be longer than its prefix, so a bare "ldaps://" is still not followed.

In `server_entry_for` I use `has_url_scheme` from ldurl.h to spot the kept scheme. I then take the port through `parse_ldap_url` and `url_port`, with `kLdapsPort` as the default, and return the entry without the colon split, since the host text must stay whole for the connection layer. If the parse does not succeed, I still use the ldaps port rather than fail the line. The later connect attempt is probably where a malformed host should show up. That seems more honest than silently downgrading to a plain connection. The function comment needs to describe this third form of input.

Other things hold as before: the `kMostReferralRequests` cap counts ldaps lines like any other, and DN decoding is shared. The header comment of the file should mention that ldaps URLs are chased over TLS. I should still check that `free_servers` and anything that prints `sv_host` cope with a host that contains a scheme. The connection's TLS settings come from the session (`ld_tls_ca_file`, `ld_tls_verify`), so referred connections probably verify the same way the default one does.

Tests should pin down several cases. An "ldaps://host/dn" referral sends a child request to a TLS connection on the default ldaps port, with the decoded DN. An "ldaps://host:port" line uses the given port. An ldaps line without a DN uses the top-level request's DN. A bare "ldaps://" stays in the referral text. Plain "ldap://" lines still get host and port split as before, with `LDAP_DEFAULT_PORT` when no port is given. A mix of both schemes in one referral also respects the request cap.